Saving a project writes tables.ini and forms.xml one after the other, each on its own. If the second write fails (a full disk, a size limit, a path that cannot be replaced), the first file has already been replaced. The project on disk is then half new and half old, and the two files no longer agree with each other. A save should be all or nothing. Either every file of the project, including the project file written by Save As, is replaced, or none is. A failed save must leave the project exactly as it was before.

Today SaveTablesIni builds the ini model and calls file.save() straight away. SaveAllForms builds the forms document and hands it to formats::writeFormsFile, which replaces the file at once. When there are no forms it removes the old forms.xml on the spot, and if that fails it calls failWrite. Each function commits its own file, so nothing ties the two together. A forms document that formsDocumentBytes refuses is only found after tables.ini is already new. A rename that fails part way through also leaves a mix of old and new files.

My plan is to split making the content from writing it. TablesIniBytes returns the ini bytes, or nullopt when the model is empty and no file exists, so that no file is created. FormsXmlBytes returns the XML through formats::formsFileBytes, which still throws platform::Error "Unable to write to <path>: …" for anything the reader would refuse. For an empty project it returns nullopt, which now means "remove the file". A new SaveProjectFiles computes both results first and appends them to an `alongside` list. Save As passes its project file in that list. The whole list then goes to platform::replaceFilesTogether, which I expect to put the earlier files back if a later write or rename fails. I could also sequence the existing save calls and try to undo them by hand. That would spread the rollback logic across every caller, and it could not cover the project file. SaveTablesIni and SaveAllForms stay as thin wrappers, so their existing callers keep working. SaveAllForms now sends its removal case through replaceFilesTogether too, instead of calling QFile::remove directly.

There are edge cases to watch. A nullopt from the tables side means "leave it alone", while a nullopt from the forms side means "remove it". So I only append the tables entry when it has a value, but I always append the forms entry. The forms bytes must be computed before anything is replaced, so that a refused document throws while everything on disk is still untouched. The header comments need to spell out these meanings of "none".

For tests, the platform test should replace a file, reached through a symlink, together with a second file, then make the second fail. One way is a file-size limit where SIGXFSZ is left at its default; another is a folder sitting where the file should be. The test then checks that the first file's content and permissions are restored and that no temporary files are left behind. A project-level test should confirm that a forms document the reader would refuse leaves tables.ini unchanged. The callers in the main form probably need to switch to SaveProjectFiles, and that still needs a look.